The esacRecordText declaration in this header, and nearby code across the ESAC reader and writer files, does not follow the project's formatter style (line width, alignment of trailing comments). A formatting check would flag it. The code should be reflowed to match the formatter without any change in behaviour.

In this header, the declaration of esacRecordText breaks its parameters so that std::ostream& out wraps onto the second line. At the wider column limit the formatter uses, out fits on the first line, and record and errorText go on the continuation line. The signature, the documentation comment above it and the listed error texts stay as they are. This is a whitespace-only change, so callers and the ABI are untouched.

The same reflow belongs in the files that go with this header. In the writer, writeEsacMelody and the phraseBreak ternary need rewrapping, plus the aligned comment on barEnded_. In the reader and parser, some long conditions get wrapped, the Token enum is split one enumerator per line, and the tonic tables get column alignment. Rather than editing by hand, I'd run the formatter over all of them.

One change in that batch is not formatting: kMaxBasicUnit is raised, along with its comment. It probably needs its own review and a test, for example that a basic unit just under the new limit is accepted and one just above it is rejected. For this header, the existing tests passing unchanged is enough.